The lane-rendering multi-voice engine works out every sounding voice's block coefficients on every tick, even though the envelope times, resonance and drive they come from rarely change between ticks. That is repeated work on the render path, and it grows with voice count. I want the engine to stop redoing this work while a voice's parameters stay the same. The rendered output must stay bit-identical to computing the coefficients fresh each tick, and this must hold for any parameter change, however small, including a zero that flips its sign.

Today RenderTickInLanes walks Voices, calls StartVoiceBlock on each one, and collects the sounding voices into w.Sounding in index order. Worker threads then take groups from NextGroup and call MixVoiceGroup on each slice. MixVoiceGroup only gets the voice pointers, so it probably calls VoiceCoefficients itself for every voice in the group, on every tick. VoiceCoefficients reads eleven fields: the amp, PWM and cutoff attack, decay and release times, plus Resonance and Drive. Those change rarely, so almost all of that work is repeated.

My plan is a small cache object per voice index, TVoiceCoefficientCache, held in TTickWork. Its Of method compares the eleven inputs to the ones it saw last time and recomputes only when one differs. I compare bit patterns through std::bit_cast, not with float equality. With ==, 0.0f and -0.0f count as equal even though they may give different coefficients. A NaN input would never compare equal and would force a recompute on every tick. Bitwise comparison gives exactly the promise I need: identical bits in, identical coefficients out. A Valid flag makes the first call compute no matter what is stored. The loop saves every input even after it finds a mismatch, so the stored inputs always match the stored Value.

The cache is keyed by voice index, not by sounding slot, because a slot can hold a different voice from one tick to the next. A voice that stays silent for a while keeps its entry. When it sounds again, the bit comparison catches any change made in the meantime. This is only correct if VoiceCoefficients depends on nothing but those eleven fields, and I still need to check that. I fill the cache serially in RenderTickInLanes, before the workers start, and copy each result into SoundingCoefficients next to Sounding. That way the workers read a plain array and never touch the caches. Computing lazily inside the workers would mean shared mutable state across threads.

MixVoiceGroup's signature changes to take a Coefficients pointer, with Coefficients[i] equal to VoiceCoefficients(*Voices[i]). RenderShare passes w.SoundingCoefficients + First. The MixVoiceGroup implementation and every other caller still need a look and must be updated, probably including RenderVoices and the lane tests. The scalar RenderVoice path stays as it is.

The test should drive one cache through many steps with a seeded random voice. At each step it should either leave the voice alone, flip one input (negating it when it is zero), replace the whole voice, or change a random input. After each step it should memcmp the cached result against a fresh VoiceCoefficients call. That checks hits, misses and the signed-zero case. The existing lane-vs-reference tests should keep confirming that the mixed output does not change.